A font file at a path that no font listing ever saw is still opened and read when a row asks for its face or bytes. Only files a load actually listed should be read. A path that was never listed, or was listed when nothing stood there, should report a fault and yield nothing.

Today `loadedFile` always reads. It calls `m_reader`, or `readFontFile`, with `listedIdentity(path)`, whatever that returns. A path no load listed still gets opened and read. So does a path listed while no file stood there. Whatever font sits there now gets loaded. A path built from a list entry's text could then lead to a file that someone else chose.

I'll look the path up in `m_listed` once, outside the try. If there is no entry, I record `Replaced`. If the listed identity is not `isKnown()`, I record `Missing`. Only otherwise do I call the reader with the listed identity. Both faults are cached like any other load, so repaints don't retry.

Tests should plant a good font at an unlisted path and at a path listed while empty. Each should give its fault from both `face` and `fileBytes`, with empty bytes. Listing the path afterwards should give a valid face. Existing tests that call `face` on a source path now need to list it first. The delegate probably also needs to key rows by the entry's path rather than its display text.